Planning a pack insertion run, which should write nothing and predict the run's outcome and the new data files' sizes, needs fast read-only access to large regions of already-open pack files. It also needs to learn an open file's length. The low-level file layer offers only copying reads and writes today.

Today this header offers whole-file and positioned reads and writes (ReadAt, WriteAt, WriteAll) on plain descriptors, and nothing else for open files. The planning code has to walk existing pack data without writing anything. Copying big ranges through ReadAt into buffers is wasteful, and there is no call that reports an open file's length. I am adding four declarations: a read-only mapping of a range, its release, the mapping alignment, and a size query. I considered a stat-by-path helper, but asking the descriptor avoids a second open and avoids racing a rename.

The mapping returns null rather than throwing, so a caller can fall back to ReadAt. On Windows, creating a mapping of an empty file fails, and a zero length maps to the end of the file, so callers must handle both. The offset must be a multiple of the granularity, so callers round it down and adjust the pointer. The release takes the length because POSIX munmap needs it, even though Windows ignores it; the POSIX side probably still needs writing. The size query returns -1 for a bad descriptor. The test should run the plan before insertion, check that it creates no target folder, and check that it foresees the same message and the same data sizes.